The trial result pages for the stability run are written as raw text lines on a bare file handle. The title, run stamp, template markers and field lines are all formatted by hand, separately from how other page outputs are built. I want these pages produced through the project's shared page-file writer, using the shared trial templates. The output should stay consistent with the other reports, and this file should no longer manage the trial file's opening, header and closing itself.

Right now stability_main opens the trial page file itself. It gets the name from trial_page_file(run.file_mode), opens it with open_file in "wt" mode, and stops with ErrorCode::TrialTableOpen on failure. It then calls write_trial_head to emit the title, the run stamp and a "$1  TRI_TITL.PFM" line, and threads a std::FILE* through compute_candidate into write_trial_page. At the end it calls close_written_or_stop(pages, page_file). The trial-page code writes "$R", "$0" and numbered field lines by hand with write_values_line and write_crlf_line, duplicating what a page writer should own. I am moving the trial pages onto PageFile. The trial-page module then handles opening, error stop, title, run stamp and title block in one place and hands back a unique_ptr. This file just holds that pointer, passes *pages to compute_candidate, and calls pages->close() where the old close call stood.

I keep the open in the trial-page module rather than building PageFile here, so the title table and template set stay next to the pages that use them. compute_candidate's signature has to take PageFile&, and anything it calls that writes pages must follow. I still need to check that PageFile::close reports write errors as firmly as close_written_or_stop did. A test should pin the file's contents per file_mode: title, stamp, title block, and the per-case blocks for a run that reaches a passing candidate. It should also cover the stop when the file cannot be created.